The request parser accepts too much. A header name with blanks or other non-token characters is taken. A value holding a NUL or CR is passed on to programs. Any number of Authorization lines is accepted, and each one costs a password check. Two Content-Length lines that disagree are not refused. A version-less request with a method other than GET is accepted. Chunked bodies are not supported at all.

The server should answer such requests with the proper status, as RFC 9110/9112 require. It should accept chunked uploads. A slow password check must not hold up other connections.

Today `ParseHeaderLine` returns a bool meaning only "held a colon", and `ReadHeaderBlock` ignores that result. Every malformed line is therefore stored or dropped, and nothing is ever refused. `EndHeaderBlock` returns void, so it has no way to object to the header combination either. `CheckBasicCredentials` decodes Base64 and truncates at the first zero byte. It splits at the colon and probably runs the password check right there, once for each Authorization line. `ParseRequestLine` returns true for any simple request, so HEAD with no version gets through.

I'll have `ParseHeaderLine` and `EndHeaderBlock` return 0 or a status, and let `ReadHeaderBlock` return that status unchanged. That keeps the refusals in the request object, next to the fields they protect. The alternative of checking in the socket would spread the rules across two places.

A name must be a non-empty token, so white space before the colon gives 400. A value containing NUL or CR gives 400, and so do decoded credentials containing them. A second Authorization line is refused outright. A second Content-Length is refused only when its value differs; a repeat of the same value stays acceptable. At the end of the header block, a length together with a transfer coding gives 400, and any coding other than "chunked" gives 501. A line without a colon is still silently dropped.

Decoding only records the user and password behind `credentialsGiven`. The actual check moves to after the header block, or after the body, and runs off-thread, with its verdict applied via `ApplyCredentialCheck`. A chunked body has to be decoded whole, because CGI programs need CONTENT_LENGTH before they start. `TakeDecodedBodyLength` then presents it as an ordinary body and sets `lengthGiven`. When the body is too big, the answer is 413 if the announced size exceeds MaxPostBytes, and otherwise 411. Tests should pin down the following. A thousand wrong credential lines give 400, and two identical ones give 400 as well. Repeated wrong attempts from one address do not delay a request from another address.